Some hosts prepare the plug-in at one sample rate and then send a different rate while it is running, without ever suspending. Today that new rate is ignored until a later resume, so the compressor keeps its old timing. The new rate should apply from the next audio block, with the same sound as a suspend and resume.

Right now the effSetSampleRate case in VstHostLayer::dispatch only cleans up the value: a non-finite or non-positive rate becomes 44100. It then passes the rate to the wrapper. The wrapper probably keeps it for the next resume, and prepareToPlay applies it there. A host that stays resumed never triggers that path, so the engine's coefficients stay tied to the old rate. I should not call prepareToPlay or touch the engine from the dispatch thread while blocks may be running. Instead, when resumed is set, I hand the cleaned rate to the processor through a thread-safe setter. The processor stores it atomically, and the audio thread picks it up before the next block, setting the engine's rate and recomputing from the settings. I still forward the rate to the wrapper so a later resume sees it.

Some edge cases. A rate equal to the current one should change nothing. A pending rate left over from before a resume should be cleared when prepareToPlay runs. Non-finite values must never reach the engine. The test should resume at 44.1 kHz, process some blocks, and then send 48 kHz without suspending. It should check three things: the later blocks match a reference engine re-prepared at 48 kHz with its envelope carried over; they differ from output at the stale rate; and they match the usual suspend, rate, resume sequence.